When a person opens their own M3U list, a length given in `#EXTINF` is used to end the song. Other programs write whole seconds, so songs get cut short or padded with silence. The song should always end with its music, and the listed length should only be shown until the real one is known.

Opening a playlist given as a `file://` URI fails with "no such file", and a stream address fails the same confusing way. A `file://` URI should open like a plain path, and a network address should be refused with a clear reason.

Today `addM3uEntry` has two paths. With a positive `pendingLength` it builds a title and calls `soundAddSongToPlaylist` with that length, which then rules playback the way a PLS length does. Without one, it calls `soundAddSongWithoutLength` and the music's own length applies. The first path is the problem. An `#EXTINF:7` in front of a 2.5-second file makes the song last 7 seconds, and a rounded-down length clips the tail. Lists a person hands us come from other programs, so their lengths can't be trusted to end anything.

I don't want to keep the length-driven call and just correct the number. The cleaner rule is the one the own-list PLS reader now follows: every entry goes through `soundAddSongWithoutLength`, and that function takes a third argument, `listedLength`, where 0 means none. The listed value is only displayed until the music is read. That also removes the title fallback in `addM3uEntry`, because `soundAddSongWithoutLength` already takes the tag or the file name when the title is empty. Every other caller in this file (`readFolder`, `readFile`) has nothing listed and passes 0. I still need to check whether `takeExtinf` can leave -1 in `pendingLength`. The PLS side clamps non-positive values to 0 before the call, and the M3U side now passes the value straight through.

`soundOpenPlaylist` currently hands the argument to `stat` as it is. A `file://` URI therefore reports `strerror(errno)`, and so does an `http://` address, which tells the user nothing useful. Before the `stat`, I'll refuse anything that contains `://` but doesn't start with `file://` (compared case-insensitively), with the reason "network addresses are not played". Everything else goes through `soundTextResolveFile` with an empty prefix into a local buffer, so a `file://` URI becomes its path while a plain path comes back unchanged. The own-list PLS test also keeps stream URLs as entries inside a list. That is a separate matter: the refusal applies only to the path being opened.

While in the file I'll tidy two spots. In `isRegularFile`, the buffer holds a folder path and a directory entry name. At `TEXT_SIZE` that can truncate and make `stat` look at the wrong name, so I'll size it `TEXT_SIZE + 256`. In `kindByContent`, sniffing the head of an unknown file with plain `fopen` will happily open things that aren't regular files. I'll use the regular-file opener from the io header, which probably declines those, and pull that header in.

The tests should pin the new behaviour down. An `.m3u8` with `#EXTINF:7` before a 2.5-second tone must report 2, not 7. The PLS own-list cases should now keep the title-less `e.ogg` entry and a bare `File1`/`File2` list. Worth adding: opening a `file://` URI to an existing list succeeds, and an `http://` path fails with the network reason rather than an errno string.